The test source filter can only deliver samples from the allocator negotiated with the downstream pin. The test sink gives the test no way to act at the moment a sample arrives on the streaming thread. This makes two cases in the effect filter tests impossible to write. One is upstream samples that come from a different allocator, with a different size, than the one the filter was told about. The other is reacting mid-stream, such as flipping the Output switch after a given sample. The test harness should support both so these paths can be tested.

Today SourceFilter::Push always gets its sample through m_pin->GetDeliveryBuffer, so every sample carries the size and properties that DecideBufferSize agreed with the downstream input pin. A filter that sizes its work buffers from the notified allocator is never handed a larger sample from somewhere else. I want a per-source setting, privateBytes, defaulting to 0 so existing tests are unaffected. When it is positive, the pin creates its own allocator on activation through InitAllocator and asks for two buffers of that size. It then commits the allocator and keeps it in privateAllocator. Push takes samples from it instead of the delivery buffer. I tie this to Active and Inactive rather than to connection so it lives exactly as long as streaming does. Inactive decommits and releases it, nulls the pointer, then calls the base. Active returns early if the base fails, and it passes through a failure from SetProperties or Commit.

On the sink, Receive already records the sample and signals receivedEvent. I add a std::function onReceive that is called on the streaming thread after recording, with the index of the new sample, which is samples.size() - 1. That lets a test change the Output switch between specific samples. The tests should pin down that oversized private samples are handled or refused cleanly, and that a switch flipped from onReceive takes effect on later samples.